The test sources follow no single formatting style. Namespace and class braces sit on the same line as their declaration, some one-line function bodies and one-line switch cases are packed together, and long QCOMPARE and call expressions are wrapped by hand in uneven ways. This makes reviews noisy and leaves contributors guessing at layout. The queue test, like the other test files, should match the project's agreed formatter style so that later changes show only real edits.

The queue test file opens its anonymous namespace with the brace on the same line and declares TestKolejka with `{` trailing the class head. Two QCOMPARE calls that check QStringList literals (the queued commands from polecenia(q), and the list wykonane) are wrapped by hand, with the continuation aligned under the opening of the list. The formatter style the project is moving to wants a line break before the brace of a namespace and of a class, but not of a lambda. When an argument list overflows, it packs the call arguments onto as few lines as fit, aligned after the open paren or starting on a new indented line after it. So the fix for this file is purely mechanical: move those two braces to their own lines, and let the two comparisons break after the first argument so the whole braced list fits on the next line. Inside functions, braces stay where they are.

I am running the formatter rather than patching by hand. The other test files need the same treatment: split switch cases, expanded one-line helpers such as h(), and rewrapped long calls. Doing it by hand would drift from what the tool produces on the next run. No behaviour changes. The test names, assertions, string literals and the exception check with QVERIFY_THROWS_EXCEPTION stay byte-identical apart from whitespace. I need to confirm the tests still build and pass, and that a second formatter run produces no further diff.